When the program is killed in the middle of a save, the temporary file it was writing stays behind in the folder for good, and every further crash adds another one. The program should clear these leftovers the next time it starts in that folder. It must delete only its own abandoned temporaries. A link that matches the name, a file with a different name, and a temporary that another running instance is still writing must all be left in place.

Today createOutput makes its temporary with mkostemp under the ".vorbixloader-" prefix plus six characters. It writes there and then moves the file into place, so a kill partway through leaves that temporary behind and nothing ever removes it. I'll clean up at start, in holdFree, because that is where a program first takes its journal in the folder. I'll take the folder from the journal name's last slash and use "." when there is none. Matching on the prefix alone is not enough. I'll require the exact length and open with O_NOFOLLOW, so a symlink the user planted under that name fails to open and stays. I also require a regular file owned by the effective uid, and one whose inode still matches the name after the open. Telling a live writer's file from a dead one's is the hard part. I'll have createOutput flock its temporary exclusively, and the cleanup removes a file only when its own LOCK_NB flock succeeds. The lock goes away when the writer dies. On Windows the pattern is "~vorbixloader.*.tmp". There a live file is open without sharing, so the delete simply fails, and I skip directories and reparse points.

The test should set up one file that fits the pattern and should go. Next to it goes a name one character longer, a symlink to a "victim" file that uses the pattern, and a live output from createOutput whose temporary is still open. Reading the journal has to trigger the cleanup. After that, only the first file should be gone.